vidra-db import can only write the new directory to an SQLite file. Users who run the directory on a PostgreSQL server need DEST to be accepted as a server URI, postgresql://USER@HOST[:PORT]/DATABASE. The same row checks and skip report should apply as for a file. An import that fails or is interrupted must leave no half-written table behind, just as it leaves no half-written file today.

Today the Importer owns the SQLite work itself. Its constructor opens a Database on the temp path, sets the journal-off pragmas, begins a transaction, creates the subscriber table while deferring its indexes, and prepares the insert. add() calls insertUtf8 on that database. finish() builds the deferred indexes, commits, closes, and moves the TempFile onto DEST with the identity taken beforehand. All of that ties the importer to a file. The checking itself (UTF-8, duplicate numbers, skip reasons, the report) does not depend on where the rows go.

I'll have the Importer hold a reference to a Destination. It hands each accepted row to that destination through add(row, data, size) and calls commit() in place of the rename. The file case moves into a file destination that keeps the old pragmas and the deferred indexes, and a server destination will probably do its work in one transaction. runImport builds the destination. It has to reject a server SOURCE and skip the same-file and report-versus-DEST file checks when DEST is a server. The order inside finish() stays as it is: the report finishes, an interrupt throws, and only then does the directory commit, before the report moves into place. A test should check that an interrupt or failure leaves neither a file nor a server table behind. It should also check that skips and counts match between file and server DEST.